The knob-jump click test skips a whole group of effect types: Chorus through Random Pan, Formant, Clipper and OverDrive. For these it only measures and prints, and never holds them to the click bound. The work on those controls is now done, so the exemption no longer has a reason. Every effect's controls should be held to the bound like the rest, so that a regression in any of them fails the test. The one exception is a control that cannot meaningfully be bounded. Such a control should still be measured and printed, with the reason written down.

Right now the test body calls `ownedElsewhere` for each row. When printing is off, rows whose type is 5 through 10, 12, 15 or 17 are skipped outright. When printing is on they are measured and printed with an "(owned elsewhere)" tag, then skipped before the `EXPECT_LE` checks. A separate path already exists for single exceptions: `adjusted` can loosen `row.bound` (as it does for type 20, control 1) or set `row.reportOnly`, and the loop also skips the checks for report-only rows. So there are two ways to exempt a row, and the type-wide one is no longer wanted.

I plan to delete `ownedElsewhere` entirely and let every row go through the same measurement and bound checks. Any exception that is still needed belongs in `adjusted`, one row at a time, with a comment explaining why. That keeps the exemptions narrow and documented, rather than a blanket list of type numbers. I could keep the function and just empty its list, but that would leave a dead mechanism that invites re-adding whole types.

One row truly can't be bounded: Random Pan (type 10) control 0, its Rate. At full rate the pan moves as fast as the signal itself does. Each instance also draws its own positions, so no steady setting covers what the jumped instance plays. Comparing against a steady reference is meaningless for it, so I mark it `reportOnly`. It stays printed but is not checked. Random Pan's other controls, and all the other formerly exempt types, now face `row.bound`. I'm assuming the work on their smoothing is done; that still needs confirming by running the test at every sample rate and block size in the settings table.

Tidy-ups follow from this. The printf loses its trailing tag argument and its `%s`, and the comment about printing "the other work's" rows goes away. With the skip gone, whether `print` is set changes which rows run only through `rows (print)`. The test should pin down that every row not marked report-only meets its bound in both directions and at steady state, under every setting.